When a page printout goes to a CUPS printer and the spooler refuses the job, for example because the queue is disabled or rejecting jobs, Sendwerk reports nothing and treats the job as printed. The user only finds out later that the paper never came out. A refused job must be reported as a failure, with the spooler's own message, just as a failing pipe command already is. The printer's own paper size and printable area should still apply. Text printouts and page printouts should report failed commands and unwritable targets in the same wording.

Right now page printing has two paths under a common PagedDevice base. CupsDevice paints straight onto a QPrinter. PdfDevice paints into a QPdfWriter over an in-memory QBuffer, and its deliver either pipes the PDF into a command through runWithInput or writes it to a file. For CupsDevice, endDoc only learns that painter_.end() returned true, and the default deliver returns success. Qt's CUPS engine hands the job over and drops whatever the spooler answers. So a queue that refuses the job looks exactly like one that printed it. That is the cause. No check on the QPrinter side can catch it, because the information never reaches us.

The PDF path already does what I need: it runs a command, waits for it, and turns a failed start, a timeout or a non-zero exit into a Failure, the non-zero exit one carrying the command's output. I will therefore route CUPS printers through that path as well and stop using QPrinter for output. The printout becomes a PDF in memory and is piped into `lp -d <printer> -t Sendwerk`. lp reports a refusal through its exit status and its message, and the existing handling then shows it to the user. With that, the two device classes collapse into one PdfJob. It takes a QPageLayout in its constructor. The `|command` and `.pdf` settings pass a whole-sheet A4 layout with zero margins, as before. A named or default CUPS printer passes the layout that QPrinter(info, HighResolution).pageLayout() reports, so the driver's paper and printable area still decide where text lands. QPrinter is only asked for the layout; nothing is painted on it.

One class also makes the scaling simpler. The old code read logicalDpiX from whichever device it had. With only the PDF writer left, the resolution is a fixed 1200 dpi, and the scale becomes a constant based on kUnitsPerInch. setOrientation now recomputes paper_ from the writer's layout at once. Before, it changed the device's orientation and left paper_ to be refreshed in startDoc, so paperSize() read between the two was stale. The destructor ends an open painter and drops the job unprinted. The CUPS-specific abort is no longer needed, because nothing leaves the process before endDoc.

The delivery code is also duplicated in the text device's deliver, with slightly different messages and a different way of turning the limit into seconds (count()/1000 there, duration_cast to whole seconds here). I want one shared place for sending bytes into a printer command or into a file, with a replace mode for PDFs and an append mode for the LPT1 target. Both devices then call it. That helper still needs a look so that short limits print fractional seconds the German way, and so that a target that cannot be opened names its cause. The text printer test probably expects wording like "nach 0,3 Sekunden nicht fertig" and "(nicht vorhanden)".

Edge cases: if `lp` is missing, the user gets the "startet nicht" failure rather than a silent success, which is what we want. lp normally returns once the job is queued, so the command time limit should rarely trigger for it. An empty `|` setting is still rejected before any device is made. Orientation changes before startDoc must take effect on the page layout of the generated PDF.

Tests should pin down the following. A failing page command is reported once with its exit status and output. A hanging command reports the timeout in seconds with a decimal comma. A `.pdf` target gets a fresh file on each job. Landscape orientation swaps the reported paper size. A job that is never ended writes nothing.